A PDF's page size and margin can only be set on the command line, where they apply to a combined document. They are not kept with the other encoder choices, so the dialog and stored settings cannot carry them. They should travel with each conversion job like DPI does, so PDF output lays pages out the same way a combined document does.

Today the batch parser writes PageSize and PageMargin straight into cmd.pages, and the only thing it copies over from the job is the DPI. I am moving both values into CEncoderSettings as m_nPageSize and m_nPageMargin. That makes the job the single source, so cmd.pages can be built from it afterwards. Stored settings, the option panel, and the main dialog's document start all read from the same place. Keeping the values only on cmd.pages would leave the GUI with no path to them.

The test support helper JobFields compares jobs field by field. Because the encoder is folded in only through an equality check against default CEncoderSettings plus a few named fields, a mismatch in page size or margin would not say which field differs. I am adding both members to the second tuple. Tests should check that a job read from stored "PageSize"/"PageMargin" values matches the job parsed from the command-line options, including the "image" default and a margin at its upper bound.